The benchmark suite measures planar estimation but has nothing for the 3D spatial (Helmert) estimation. Since that path is now reachable from the CLI as "helmert" and "helmert-l1", we need to see how it scales before people feed it large point sets. The benchmark should cover 10,000 and 100,000 points, both estimation methods, and both the rigorous and the linearised spatial model. The data should look realistic: Cartesian coordinates around Germany with a datum-like shift and a little noise. For each case it should report how many passes the estimation took and the peak memory.

Today the benchmark file includes the plane estimation header but not the spatial one. It registers BM_PlaneEstimation across a product of point counts and a method flag, at millisecond units and a single iteration. EstimateSpatial, the 3D entry point, has no timing at all. So I can't tell how the rigorous and linearised models differ in cost, or how the method choice affects pass count and memory at 100,000 points.

I'll follow the plane benchmark's pattern and leave its registration alone. The only change on that side is that it now sits before a new block. The new BM_SpatialEstimation registers the product {10000, 100000} × {1, 0} × {0, 1}, named points, method and linearised, with the same kMillisecond unit and Iterations(1). A single iteration fits because each case is a whole file-based run and the larger ones are slow. Range 1 goes into EstimationOptions3D::type. Range 2 selects SpatialModel::Rigorous when it is 0 and Linearised otherwise. Each run builds an EstimationJob with source, target, report and output paths, turns interpolation off, and calls EstimateSpatial with the QuietHost, a null fifth argument and a summary. Any return other than 1 triggers SkipWithError and returns, so a broken run can't pass for a fast one.

For input I'll write a generator instead of relying on reference files, since the reference set is far too small for 100,000 points. spatialDirectory creates a per-process temp directory and returns early if the source file already exists, so the eight cases share one dataset per size. The generator uses mt19937 with seed 7 and offsets uniform in ±300 km around a centre near (3930000, 760000, 4940000). It applies a small-angle seven-parameter transform to get the target: scale 1.0000067, rotations given in arcseconds and divided by 206264.8, translations of 598.1, 73.7 and 418.2. Gaussian noise with 0.005 m sigma goes on each target coordinate. Points are named "P%d" and written with four decimals. With only the source file checked, a missing target file next to an existing source would not be regenerated. That's acceptable within one process because both files are written together.

After the loop I record summary.passes and take peak RSS from getrusage. I divide ru_maxrss by 1024 to get MiB, which assumes the value is in kilobytes as on Linux. The peak is for the whole process, so later cases also include whatever earlier cases used. The numbers are comparative, not exact. The new code also needs to-string, getpid, rusage and the random facilities. I still need to check which headers the file already pulls in, and whether EstimationSummary exposes passes in the way I'm assuming.

This is a benchmark, not a test. The checks that matter are that every case completes without the skip path, and that passes and peak_MiB show up as counters. Since the data is generated with known parameters, the estimated scale and rotations should come out close to them. Correctness itself is better pinned down by the CLI test for the helmert models, which checks the seven parameters and the three-component residuals.